The message classes in the Kalvoro namespace define their GetId overrides as one-line functions, while the rest of the codebase, such as the progress bar's handler registration, follows a different formatting style. Bring these definitions in line with the project's formatting so the code reads consistently and formatter runs stay clean.

Today TReportMessage, TCheckMessage, TExceptionMessage and TProgressMessage each define GetId on a single line, with the return of the matching MessageId constant inside the braces. That compact form probably comes from a formatter setting that allowed short functions on one line. Under the formatting now applied, function bodies go on their own lines. The same pass also rewraps other code, such as the AddStateNotificationHandler call in TProgressBar::Attach. I will expand each definition so the body sits on its own line and the closing brace gets its own line. I keep the order of the four classes and the constant each one returns exactly as they are.

This is whitespace only, so behaviour must not change. Each GetId still returns MessageIdReport, MessageIdCheck, MessageIdException or MessageIdProgress respectively. Existing tests that dispatch on message ids, for example the progress handler filtered by MessageIdBit(MessageIdProgress), should keep passing with no edits. A formatter check over the file is the most useful verification.